Today every kernel object's signal state is guarded by one process-wide lock, and every waiting thread sleeps on a condition variable. Connection threads wait on and signal events and mutexes constantly. Because of that, unrelated threads queue behind one another on the shared lock, and a woken waiter then has to contend for that same lock again. Waits should behave exactly as they do now. A signal must be consumed by one wait only and never lost, including when a time-out lands at the same moment. Wait-all must never deadlock. Unrelated events and mutexes must stop serialising each other.

Right now KernelStateLock() guards every object's signal state and its list of waiters. A KernelWaiter carries a granted flag, a result, and a std::condition_variable. NotifyWaitersLocked walks the waiters and calls TryAcquireLocked for each one that is not yet granted. When that succeeds it sets granted and result and notifies the waiter. That is simple, and wait-all is correct because one lock covers all objects. The cost is that every SetEvent and mutex release in the process serialises on that lock. A woken sleeper also has to take the same mutex again before it can return.

My plan is to give each object a reference to its state lock. By default the reference points at KernelStateLock(), so threads, processes and other layers' objects that already take the shared lock around their changes keep working untouched. Events and mutexes choose their own lock through a protected constructor that takes a tag. I add StateLock() so callers such as MutexObject::Release lock the right mutex. The comments on IsSignalledLocked, AcquireLocked, NotifyWaitersLocked and OnFreedLocked must then refer to StateLock() instead of the global lock. Event code and anything else that still names KernelStateLock() for an event or mutex needs a look as well.

With several locks, the waiter cannot sleep on a condition variable tied to one mutex. It sleeps on a futex word of its own instead. That way the waker signals from under the object's lock without the sleeper needing that lock to get out. For a wait on any one object, the word starts at kWaiting. It becomes WAIT_OBJECT_0 + index + 1 when the wait is granted, or kGaveUp when the waiter times out. Whoever changes it first with a compare-exchange wins. This decides the two races I care about. Two objects of the same wait may try to grant it at once, and a time-out may race a signal. In each case only the winning change calls AcquireLocked, so an auto-reset event is reset once and a lost race leaves it set. The stored value is offset by one so that granting index 0 differs from kWaiting. An object may appear twice in the list, so the notifier reports its lowest index.

Wait-all cannot be completed by the notifier. Checking all the objects would mean taking the other objects' locks, and there is no order between objects from inside a notification. So for wait-all the word is only a wake counter. The notifier bumps it and wakes the sleeper. The waiter then takes all its objects' locks together, ordered by the waiter itself or taken deadlock-free, and looks again. Listing objects in opposite orders across threads must not deadlock.

Tests should pin down three cases. First, many threads wait-any on one auto-reset event alongside a shared stop event and their own thread handle, which mixes own-lock and shared-lock objects; each SetEvent must release exactly one waiter and leave the event unsignalled. Second, a 1 ms wait races a SetEvent, and afterwards exactly one of the wait result and the event's residual state shows the signal. Third, two threads wait-all on a mutex plus an event listed in opposite orders, over many rounds, and neither may hang.